The image fuzzer's round-trip check has two problems. First, it traps on WebP images that carry an alpha channel which is opaque everywhere, because the encoder drops that channel and the image reads back with one channel fewer. That is a legitimate result, not a bug. Second, when a check does fail, the fuzzer crashes silently, with no hint of which step broke or why. I want such WebP round trips accepted, and every real failure reported on stderr with the failing step and the details before the crash.

Today LLVMFuzzerTestOneInput writes the image, reads it back with autorotate off, and compares width, height and channel count. The only difference it allows for WebP is gray coming back as RGB, meaning channels plus two. Any mismatch, any failed read, or any failed write other than JPEG refusing an image with transparency goes straight to __builtin_trap. A WebP encoder drops an alpha channel that is opaque everywhere, so an RGBA or gray-plus-alpha input whose alpha is all opaque comes back one channel short and trips the check.

I'll add a small noreturn helper in the anonymous namespace. It prints "image fuzzer: step: message" to stderr and then traps. The write and read-back failures will pass failure.message to it. The shape mismatch will pass both dimensions in width-x-height-x-channels form, so a crash report is useful without rerunning under a debugger.

For the alpha case, I only loosen the expectation when the format is WebP, the image reports HasAlpha(), and the result has exactly one channel fewer than expected. I don't drop the expected count unconditionally, because WebP is presumably allowed to keep an alpha channel that is only partly opaque. Counting it must still pass. Checking HasAlpha also keeps a plain RGB or gray input from slipping through a one-channel loss. One thing still needs a look: whether HasAlpha means "has an alpha channel" or "has non-opaque pixels". The JPEG refusal comment suggests the latter, in which case the condition here would rarely fire and I'd need to revisit it. Inputs worth keeping are an RGBA image with alpha opaque everywhere and a gray-alpha image, both written as WebP.